While a ReuseScope is open, a large block taken that is much smaller than every kept block releases all the kept memory and maps fresh pages. The same happens for any request larger than every kept block. Kept pages should always be reused: cut to size or grown, with only the added part fresh.

Today take() looks up the smallest kept block of at least the requested size. It uses that block only if the waste is no more than a quarter of the request plus a huge page. Otherwise it calls release_kept() and maps a new block, so the pages already touched are thrown away. A 64 MiB block kept and then a 16 MiB request is enough to cause this. Since blocks are whole mappings, I can pick the kept block nearest in size, which is lower_bound on the rounded size, or the largest if none is that big. Then I mremap it to the exact size with MREMAP_MAYMOVE. Shrinking returns the tail to the system, and growing adds only fresh pages, so a peak is not raised. mremap needs _GNU_SOURCE.

I must keep the size_of map consistent: erase the old address and record the new one. If mremap fails, I unmap the kept block and fall through to a fresh mmap. Rounding to kHugePage moves ahead of the lookup so sizes compare exactly. The header comment needs rewording. The test should show that the contents survive both a cut and a growth, that kept_bytes follows the new size, and that the grown tail is writable.